The demo SMPP command line is too thin for everyday use. A script cannot tell from the exit code why a message sent with a delivery receipt was not delivered. The connection and credentials cannot come from the environment, except for the password. Help is one global text, and there is no version output. A host-only or port-only invocation is ambiguous about whether the embedded simulator is used. Sending is one message at a time with no rate control. The simulator cannot reject specific numbers, push MO traffic, or shape message ids. We want a richer, scriptable command line that still parses without I/O, so all of it stays testable.

Today the header documents exit codes 0 through 8 in one block comment above bare constants. It takes only SMPP_PASSWORD, as a raw pointer passed into ParseArgs. It exposes a single Usage() string, and ParseOutcome carries help, an error line and the options. Options treats an empty host as the embedded simulator. json and count sit under a listen/ping section. The simulator knobs stop at credentials, delivery delay, undeliverable numbers, throttling and reject_binds.

The main gap for scripts is send --receipt. A receipt that comes back with UNDELIV or EXPIRED ends the same way as a success, or at best as a generic failure. I want one exit code per non-delivered final state: 10 for UNDELIV, 11 for EXPIRED, 12 for REJECTD, 13 for DELETED, and 14 for UNKNOWN or a state the receipt does not name. I leave a gap after 8 so these read as a separate family. While I am there, I move each code's meaning onto its own constant. I also widen the text where the behaviour grows: TLS failure counts as connect, unbind or unframeable data counts as lost, and a length over a limit counts as usage. The help text can then repeat the same table.

For the environment I am replacing the single char pointer with an EnvLookup function that defaults to empty. Parsing stays pure because tests can pass a map-backed lookup instead of touching the real environment. SMPP_HOST, SMPP_PORT, SMPP_SYSTEM_ID and SMPP_PASSWORD stand in only when the matching flag is absent. They must be checked exactly like the flags, and an error names the variable rather than the flag. The other way is to read getenv inside ParseArgs, but that breaks the "no environment access of its own" promise the tests rely on.

The parser moves onto CLI11 with real subcommands, so help becomes per-command text. Usage() disappears, and ParseOutcome gains version, text and command. command is the subcommand the user actually named, so the error can say "try velmorsmppdemo send --help". For a misspelled subcommand or an empty command line it must stay empty, so we never point at a subcommand that does not exist. kVersion is exported for --version. The embedded simulator rule changes to "no --host and no --port". A lone --port sets host to 127.0.0.1, which the comment on host records.

New fields are the following. json and quiet become global output switches. send gains file, rate and window, and count now also means repeats for send. listen gets reconnect. The simulator gets reject, mo_every_ms, mo_from, mo_to and mo_text, plus first_message_id, id_hex and id_prefix. I also add command_name for messages. The Options.cpp rewrite has to validate all of these, and the client code has to map receipt states to the new exit codes. One edge case: an empty --text must still count as given. Another: field lengths over a limit refuse with usage, as they already did.

Tests should pin several things. command is empty for an unknown subcommand and for no arguments, and "send" for an error inside send. An explicit empty --text under binary is accepted with text_given set. Each environment variable fills its field and loses to the flag, with a bad value naming the variable. The length refusals should fire, and the receipt-state exits should be distinct constants.